The image canvas rasterizes circles and ellipses through its own shape helper object, which is built around the target and the visible rectangle. This is a separate path from the circle rasterization meant to be shared with other canvases. Filled and outlined circles and ellipses on an image should come from that common rasterizer, so the pixels match the other canvases and the logic lives in one place. Existing behaviour must hold: the same early-out cases, return codes and dirty marking. An ellipse with zero or non-positive width or height should draw nothing rather than reach the rasterizer.

Today cImageCanvas::DrawCircle and DrawEllipse each build a SoftwareShapes object from GetTarget() and GetVisible(params). They use it twice. BoxTouches rejects shapes whose bounding box misses the visible area, and FillCircle, OutlineCircle, FillEllipse or OutlineEllipse does the drawing, fed with an outline table from GetIntegerCircleOutlines(). For ellipses the canvas also works out the centre and a "wide" flag itself, and it swaps the axis arguments depending on which side is longer. So the image canvas carries its own copy of the axis juggling. It does not just hand the shape to a common rasterizer that takes a centre, a radius or a width and height, and clip limits.

I want both functions to call RasterizeCircle and RasterizeEllipse, both of which take the target, a PixelLimits, the centre, the size, the colour and a filled flag. That drops the SoftwareShapes dependency in this file, and the include switches to the rasterizer header. I could keep a thin SoftwareShapes object only for its BoxTouches, but that keeps the old class alive just for a box test. Instead I add two small helpers in an anonymous namespace. ToLimits turns the visible Rect<int> into limits whose right and bottom edges are inclusive, so x + width - 1 and y + height - 1. BoxTouches compares an inclusive box against those limits. Getting the inclusive edges right matters: an off-by-one here would clip the last row or column or let a shape one pixel outside through.

For circles the early-outs stay as they are. A null image, alpha under 0.5, a negative rounded radius, or a box that misses the limits all return 1. Radius exactly 0.5 is still a single SetPixel. I still ask the outline table whether the radius is too small for even one point and return 1 when it is empty. The table itself is no longer passed along, because the rasterizer takes the float radius. That check is worth keeping: without it a tiny radius would probably return 0 and mark the image dirty while drawing nothing.

For ellipses the centre stays at the integer cast of bounds plus half the size. The width and height go to the rasterizer unchanged, and I no longer decide which axis is major in this file. I add a guard that both w and h are greater than zero, written as !(w > 0.0f) so a NaN size also fails. Before, only the table for the larger half-axis was checked, so a zero minor axis could reach the fill code. The emptiness check on the larger half-axis stays, so degenerate ellipses keep returning 1.

Both functions still call m_image->MarkDirty() and return 0 after drawing, so callers see the same contract. The neighbouring files only get line re-wrapping, added includes, a CheckerAt helper and a tighter faded-pixel check in the scene test. None of that changes circle behaviour. I should still look at whether SoftwareShapes has other users before anyone removes it.

Tests should pin pixel output. The scene test already expects the filled radius-16 circle to be 0xFFFFE533 at (155, 440), and the clipped circle to appear only inside its band, so those must keep passing exactly. I would add cases for shapes whose box touches only the last visible row or column, which exercises the inclusive limits. I would also check that a zero-width or zero-height ellipse returns 1 and leaves the image untouched, and that radius 0.5 still sets exactly one pixel.